This file and several of its neighbours (the set-meal expansion source and the order-creation and database test files) are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long SQL strings, function signatures, and member tables packed several entries to a line. The files also have no opening comment saying what each one is for. I want every file laid out exactly as the formatter produces it and opening with a one-line description. The order-creation behaviour must not change, including every member name, table order, SQL text and amount computation.

Today this file builds the set-meal entry of an order creation from tables of copied members. `kSetMealMembers`, `kGroupHead`, `kGroupTail` and `kItemHead` drive `CopyMembers`, and the `kItemCopied` list names the members every item copies from its son_list element. Around them sit the exact ten-thousandths arithmetic in `TenThousandths` and `DecimalText`, the `FindSetMeal` lookup and `BuildSetMealEntry`. Functionally it is fine. The trouble is layout. `kSetMealMembers` and `kGroupTail` pack up to three entries per line. The SQL in `ItemObject`, `FindSetMeal` and the groups query runs long. The `magnitude` expression in `DecimalText`, the signature of `BuildSetMealEntry` and the `from_chars` guard all overrun the column limit the formatter enforces. None of this was produced by the formatter, so the next person to run it gets a large, noisy rewrite mixed into unrelated work.

I won't hand-wrap these lines. I'll run the project's formatter over the file and accept what it produces, so the result is stable under later runs. For the member tables the formatter falls back to one brace entry per line, aligned under the opening brace. That is longer, but each POS member name now sits on its own line, which makes reviewing a future rename or addition much easier. The trailing comments on `convertRate` and `goodsType` must stay attached to their own entries, and they do when each entry has its own line. For `kItemCopied` the formatter chooses a column-aligned grid of five names per row. I'll keep that rather than forcing one per line.

The part that needs care is order and text, not layout. The POS expects the members in exactly the sequence the tables give, odd spellings included: `imagePathe`, `modifyPricee`, `supplyCatNam`, `secondCategoryIde`. So reformatting must not reorder, merge or drop any entry. Splitting a string literal is harmless only because adjacent literals concatenate. In `FindSetMeal` the break falls after "where " and before "a.sku_id=b.group_oldid and ", and the joined text has to stay byte-identical with its single spaces intact. The same holds in the set-meal expansion file, where the select list breaks inside the word `max_choice`. That is ugly but still produces the same SQL. The `from_chars` guard loses its single-line form and its statement moves under the `if` without braces. That is still one statement, so `data_id = 0` stays conditional exactly as before.

Alongside the formatting, I'll put a one-line comment at the top of each source saying what it holds. Here it is "set-meal entries of an order creation, with exact amounts in ten-thousandths". For the expansion file it is the expansion of son_list and sons into the gateway's tables. The comment goes above the own-header include, so include ordering is unaffected.

The same pass covers the companion files. The order-creation test reflows its `Record` lists and long `EXPECT_EQ` lines. The `Practice` helper's initializer is re-gridded. The expansion source splits its one-line `Count` helper and its long select. The database test fixture wraps its `getenv` guard, its `fprintf` and its insert statements. Each of these must likewise keep its SQL and expected values unchanged.

No test needs new assertions, because behaviour should be identical. The existing order-creation and expansion tests are the check: the same dish quantities, practice arrays, member order and amounts must come out. The other check is that running the formatter in check mode over these files reports nothing to change. That guards against later hand edits drifting from the formatter again.